Every picture lookup in the image cache builds its key from the file's size and last-modified time. Reading that time goes through local-time conversion, which is slow on a hot drawing path and not free of shared state when screens are drawn on worker threads. The key also only has millisecond precision and no file identity, so a file replaced within the same millisecond at the same size could hit a stale entry. Cache lookups should be cheap, safe to make from any thread, and reliable about telling files apart.

Today imageForFile builds a QFileInfo, checks isFile, and builds the key from the absolute path, the size and lastModified().toMSecsSinceEpoch(). The key is worked out on every draw of every picture, including when the image is already decoded, so its cost shows up on warm redraws. lastModified goes through QDateTime's local-time handling, which costs time and touches process-wide time-zone state that concurrent drawing threads share. I want to call stat() directly on QFile::encodeName of the absolute path. I keep QFileInfo only to make the path absolute. A missing file or anything that is not a regular file (S_ISREG false) still returns an empty image.

The key then becomes path, st_size, st_ino and st_mtim split into seconds and nanoseconds. Adding the inode catches a file that was replaced by a rename. Nanoseconds catch quick rewrites. st_mtim is a POSIX/Linux field name, so building on other platforms still needs a look. The QDateTime include goes and sys/stat.h and QFile come in. A test should confirm that rewriting a file at the same path gives a fresh decode, that a directory path yields nothing, and that a benchmark of warm and cold screen draws shows the lookup cost.